Opening an image decides everything from its extension, but the knowledge of which extensions exist and what each one can do is scattered across string comparisons in the raster source. A PNG, JPEG or whole-read tiled file also reports its kind as ".bmp" once decoded, so callers cannot tell what a file was actually opened as. Each format, with its reader and capabilities, should be declared in one place. A source should report its real lower-case extension and whether it was decoded whole. The pixel-fetch wrapper whose result means nothing should go, so that one fetch call remains.

Right now the raster source answers "what can this kind do" with literal string lists spread around it. DecodeWholeImage chains ".bmp", ".png", ".jpg", ".gif" and falls through to the tiled decoder. OpenStreamed picks chart, temp-image, TIFF or tiled readers. FetchPixel skips ".qtx0" and ".qtxx0". ReleaseCaches only forwards for ".kap", ".nos" and ".tif". IsTiledKind has its own list. OpenRaster repeats the whole-image list again. Adding a format, or fixing one capability, means finding every one of these lists. Separately, kind() is documented as ".bmp" for every decoded whole image, and the dispatch test pins that: PNG, JPEG and the whole-read ".qtx" all expect ".bmp". That discards the one fact the dispatch is built on.

My fix is a single table of formats. Each entry lists its extensions and says how it opens, either by decoding whole or through a streamed reader. It also carries flags for row reads, pixel fetch, cache release and zoom levels, plus an availability check for kinds this program has no decoder for. OpenRaster looks the format up from the path, refuses with NotOpened when none matches or it is unavailable, and stores the entry on the source. ReadRow, FetchPixel and ReleaseCaches then consult the entry's flags instead of comparing strings, and IsTiledKind becomes a lookup plus the zoom-levels flag. RasterKind moves next to the table, since the table is keyed by exactly what it returns. I could keep the string checks and just stop overwriting the kind, but that leaves the duplication in place, and it is the actual cost.

Once kind() holds the real extension, callers that inferred "decoded whole" from ".bmp" lose that signal. So the source should answer that directly, from whether it holds a bitmap. The fetchPixel wrapper always returns false and only forwards to FetchPixel. I'm deleting it and moving callers to FetchPixel: this test, the shared read-everything helper, and the pixel-fetch benchmark. Other callers probably exist and need a search.

Edge cases. Upper-case extensions must still match, which works because RasterKind lower-cases before lookup; the ".PNG", ".JPG" and ".TIF" cases cover this. A table extension not written in lower case with its dot could never match, so the test should catch such entries. If two entries claim the same extension, the second would silently never be reached. ".jpeg" is not a registered extension, and an empty string must not find anything. Row reads now also depend on a flag, so a kind without row access leaves the buffer untouched, the same as rows outside the image, and the header comment should say so. The extension-check comment should describe protected tiled images generally rather than naming one extension.

For the dispatch test, the expected kinds become ".png", ".jpg" and ".qtx". Every opened case except TIFF should report decoded-whole, since TIFF is the only streamed one among them. I'm also adding a table test. It walks every format and requires at least one extension per entry. For each extension it checks that RasterKind of a file name ending in it returns the extension unchanged, that no extension appears twice, and that lookup returns that same entry. It ends by checking that ".jpeg" and "" find nothing.

The existing pixel-versus-row test keeps its shape and only switches to FetchPixel. Its out-of-range check, which expects the output to stay {7, 8, 9}, still guards the bounds behaviour.